When a picture is opened in a transmit-mode editor, it is not fitted to the mode's size and does not get the identification header band. Only the command-line encoder does that, with its own copy of the config reading. The editor should show a picture as it will be sent, stamp included.

Today encodeSstv in the CLI builds its IdentificationStamp by hand. It clamps kStampChoice to 0..3, reads the handle with config.str(cfg::kHandle, 50), masks the handle colour to 24 bits and reads kSentByText at 30 characters. It also picks User-header-640.bmp or User-header-340.bmp from whether columns > 499. An editor needs the same stamp and the same fitting, and copying that code a second time would let the two drift apart. So I'm moving the stamp construction and the header file choice into the picture-fit header, next to fitPicture. The CLI then calls them and still overrides callSign from its settings. The shared version takes the handle from config.handle(), which I should check matches the old str(kHandle, 50) read.

For the editor I'm adding fitForEditor. It clamps the row into the mode table, fits the picture using headerBandRows, and stamps only when there is a band and a TextMaskRenderer exists. With a null renderer the band stays black, so tests can run without a GUI. Loading the user header is left to the caller, since this helper is pure and does no file I/O.

The test should pin down three things. For Martin 1 with the call sign in the header, the picture is 340×256, a row in the band stays black and the body is white. With the call sign in the picture there is no band. Row 6 without size-to-fit comes out at 640×496.